In a package manifest today, a slot's "compressed" field is only true or false, and the compressor's settings are a type local to the plan header. The wanted behaviour: true means "implode the file unless that makes it larger", and a new manifest value, "always", forces implosion even when it grows the file. This applies to ordinary slots and to the slot 8 data-file entries. It matters because imploding already-packed data wastes space, yet some packages must reproduce the reference layout exactly. Other tools also need one list of the slot role names.

The plan header currently declares its own Compression struct, with a mode of binary or ascii and a dictionary defaulting to 4096. SlotPlan and DataFileContent carry a single `compressed` bool, and the manifest reader reads "compressed" through Bool. The reader's SlotNumber scans kSlotRoles itself, with a hard-coded message that spells out ten role names, leaving out the installer image's. The codec commands now implode and explode file ranges through a record codec, so Compression belongs beside that codec. The header should include it and drop its own copy, rather than keep two definitions that can drift apart.

For the new semantics I am adding `alwaysCompressed` next to `compressed` in both SlotPlan and DataFileContent. A separate flag keeps every existing check on `compressed` working. That includes the rule that the installer image is never compressed, which must still reject "always", because "always" sets both flags. A three-valued enum would be cleaner, but it would mean touching every reader of `compressed`. The reader accepts only a boolean or the exact string "always" and fails with a message naming all three. The builder, which records whether each item was actually written compressed, has to fall back to storing a file raw when implosion grows it and `alwaysCompressed` is false. That code still needs checking. The doc comment at the top of the header has to describe the three values.

I am also exposing SlotOfRole, which returns the slot for a role name or a number from "0" to "10" and -1 otherwise, along with RoleList, so the reader's error text comes from kSlotRoles instead of a duplicated string. Tests should check that "always" sets both flags and that true sets only `compressed`. They should check that strings other than "always" are rejected, and that an incompressible input under plain true is stored raw while under "always" it is imploded. SlotOfRole should return -1 for "11" and for unknown names.